Several runtime test fixtures each carry their own copy of the code that stores the worker core count in the standard configuration table. Every copy builds an object map by hand, freezes it and saves it through the DbCsv configuration layer. The copies differ slightly: one uses the QmxxKeyCoreSize key, the others a literal u"CoreSize". Setting the core size should be a single shared test helper, so the fixtures stop repeating storage details and cannot drift apart.

In this seams test, SaveCoreSize builds an XZorObjectMap builder and keys it with QmxxKeyCoreSize. The value is a CZorInteger. It then freezes the map and asserts that ZorDbCsvSaveStdConfiguration into ZorDbCsvConfigurationTable returns no error. The cluster test's SetCoreSize, the worker fixture's SetUp and the minimizer test repeat the same sequence inline with u"CoreSize". That duplication is the real problem. The configuration plumbing leaks into four fixtures, and any change to the key or table means touching every one of them.

I'll add QmrtSaveCoreSize(int64_t) to the shared testing/runtime/SelfTestPrices.h header. It returns the save's return code, so callers keep wrapping it in ASSERT_FALSE and a failed save still fails the test. I keep SaveCoreSize here as a one-line wrapper rather than inlining the call, so existing test bodies stay untouched. The ObjectMap, Integers, DbCsvConfiguration, DbCsvStdConfiguration and ProgramSettings includes then become unused here and can go. The helper still needs a look to confirm it writes the same key and table the runtime reads. The existing tests that depend on a chosen core size, such as the cluster count check against kWorkers, should keep passing unchanged and pin that down.